The shipped minimum-bases table needs to reach back to 1997. Each year's row should carry the maximum contribution base from that year's budget law. Its general-regime minimum (groups 4 to 11) should follow the statutory rule: the daily minimum wage plus one sixth, times 30. Years before 2002 must be kept in pesetas and marked as such, and the references must still come out in euros. A cause date earlier than the first row should give a clear message instead of silently using a later year's figures. Without all this, older pension calculations get wrong bases or caps.

Right now `referencias` asks `bd.minInForce(clave)` for a row. It reads `TOPE` and `GEN` as euros with no conversion. The only check is whether any row came back; if none did, it reports "Error al buscar bases mínimas". If I add rows from 1997 in pesetas, the cap and the minimum base for those years would be roughly 166 times too large. Separately, if `minInForce` can hand back the first row for a key older than the table, which I still need to confirm, the code would quietly use a later year's figures for an earlier event.

I want the pre-2002 rows to hold the amounts the norms actually print, which are in pesetas, with the `EURO` flag marking which unit a row uses. I could convert them to euros in the data instead. But that bakes a rounding step into the table, and the rows could no longer be checked against the budget laws and minimum-wage decrees. So in `referencias` I derive a factor from `EURO`: 1 for euro rows, 1/`kPesetasEuro` otherwise. I apply it to both `TOPE` and `GEN` before anything else uses them. The existing revaluation of the cap by the years since the row's year then works on euros as before. The later step that turns results back into pesetas when `moneda.euros` is false stays as it is. I adjust its comment to say that it is the pension tables that are in euros.

For the early-date case I add a branch in `referencias`. When the row's `ANYIMES` is greater than `clave`, I report "No hay mínimos anteriores a: " with the key and don't fill in the bases. That is more honest than extrapolating backwards.

The data has some edge cases worth pinning. July 2004 has its own row, because RDL 3/2004 raised the minimum wage mid-year and prints 572,70 itself. That row has to be found at `200407` exactly, not folded into January. The rule is applied to the daily wage, rounded half up to the cent, or to the peseta before 2002, and only then multiplied by 30. So rounding the monthly figure instead would give different numbers in some years. 2002 is the unit boundary, so `200201` must be a euro row and `200101` a peseta row. Some years repeat the same wage (2011–2012, 2013–2014) and must still have their own rows with equal bases. For 2001, Ley 13/2000 gives the cap as 415.950 pesetas, so I store that figure rather than its euro equivalent.

The tests go in the existing `ShippedData` fixture. The first test lists, for every year from 1999 to 2019, the daily minimum wage, the norm and the expected base. It checks that wage×7/6 rounded half up, times 30, equals the stated base, so the table of expectations is itself consistent with the rule. It then checks that `minInForce` returns a row whose `ANYIMES` equals the key, whose `EURO` matches the unit, and whose `GEN`, scaled to cents for euro rows, equals the base. The second test checks that the smallest `ANYIMES` in `MIN` is `199701`. It also checks that each year from 1997 to 2002 carries its budget-law cap with the right unit flag.

It would also be worth a test in the references layer for a 1998 cause date, checking that the cap and minimum come out in euros, and one for a date before 1997, checking for the new message. I still need to look at where those tests live.